When the installation lock is let go, the lock file's removal is not made durable in the folder. After a crash right after release, a stale lock file could still be there. The removal should be synced into the folder when the lock is dropped, and the lock should not be copyable.

Today InstallationLock only wraps a host::RegistryLock. Take builds the path by joining the folder with ".upgrade.lock" and reports success when lock_.Take returns an empty problem string. Releasing is left to whatever RegistryLock does when it is destroyed, and nothing syncs the folder afterward, so the removal of the lock file may never reach disk. To fix this I need to remember which folder was locked. I store it in folder_ on a successful Take. I give InstallationLock its own destructor that releases lock_ explicitly and then calls SyncFolder on that folder. Putting this in the destructor keeps every caller's scope-based release working unchanged. It is better than having each upgrade path sync on its own.

When Take fails, or is never called, folder_ stays empty and the destructor does nothing. A held lock carries that state, so copying one would release it twice. I delete the copy constructor and copy assignment, and default the constructor. I should check that RegistryLock::Release is harmless if its own destructor runs after it. A test should take the lock, let it go out of scope, and confirm the lock file is gone and can be taken again. It should also check that a lock whose Take failed does nothing on destruction.